Reading access policies from repository source text costs more than it should, and nearly every setting line carries one, mostly the plain "cap_rd=alwayspass" form. Each policy is returned wrapped and then copied into the caller's storage. Policies should land directly where callers keep them, with defaults kept when none is given.

Today `ReadPolicy` returns `std::optional<PolicyPackage>`. `PlatSec` unwraps it into `m_defaultRead` or `m_defaultWrite` when present, while the range loop and `SettingLine` unwrap it and then fall back to `m_defaultRead` or `m_defaultWrite` with `value_or` or a ternary. The fast path for "cap_rd=alwayspass" and "alwaysfail" builds the package with `Package(...)`, only for it to be copied again. I want `ReadPolicy` to take the caller's `PolicyPackage&` and return a bool. When it returns false, the package stays untouched and the cursor stays where it was. Callers then seed their local with the default and pass it in. For the fixed form, I write all eight bytes in one little-endian store: the type in the low byte and 0xFF in the other seven. That matches how the package is read back right after.

The general parsing moves into an anonymous-namespace `AnyPolicy` that still returns an optional. The leading whitespace skip and the end check stay in `ReadPolicy`. The range check still has to fail when neither policy is given. `SettingLine` keeps the defaults when the line ends at '\r'. A test should pin down that the fast-path bytes equal what `Package(kPassType)` and `Package(kFailType)` produce. It should also check that ranges and settings without a policy still get the defaults.